The benchmark tool locates the Python package directory and the command-line program through locations baked in at compile time. When the build tree is moved or run from somewhere else, the benchmarks miss them. The benchmark should locate both at run time, in the same way the tests do.

Right now pythonCommand sets PYTHONPATH from the ORDEXA_PYTHON_DIR macro, and runTree takes the program path from ORDEXA_CLI. Both are probably absolute paths fixed when the benchmark is compiled, so the binary only works where it was built. The tests probably already have shared helpers in TestPaths.h that find the build tree at run time. I'll reuse test::buildTree() and test::cliProgram() rather than add a second mechanism here. The Python directory becomes buildTree() / "python". That assumes the package sits in a "python" subfolder of the build tree, which I still need to check against the build layout. The interpreter itself, ORDEXA_PYTHON, stays a compile-time value because it names an external tool, not a build output.

The CMake target for the benchmark probably needs to link or include whatever provides TestPaths. The now-unused compile definitions could be dropped, but I'll check other users first. A check worth having: run the benchmark from a relocated build tree and confirm both the Python scripts and `tree` still start.